The headline card deck's model class still carries the old `TTSlideDeckState` name and sits in the global namespace, while its header path already says CardDeckState. It should be named consistently with its file and live in a project namespace, so headline code stops polluting the global scope.

Today the header declares `TTSlideDeckState` at global scope, with its nested `Hooks` and `Move` types, the constants `kVisibleCellsCount` and `kTagBase`, and the static frame helpers. The TT prefix does not match the include path, Classes/Headlines/CardDeckState.h. The view, data source and delegate classes are being renamed into a `headlines` namespace at the same time, so the state class should follow. I rename it to `CardDeckState` and wrap the whole header in `namespace headlines`. Nothing else changes: the members, constants and behaviour stay as they are.

I could keep the class global and only drop the prefix. But then the short name sits at global scope with nothing to tell it apart from unrelated code, so a namespace is the better fix. Every out-of-line definition in the .cpp has to move into the namespace, including the qualified return types such as `CardDeckState::Move`. The tests have to spell out `headlines::CardDeckState`, including the static `slotFrame` and `slotAlpha` calls and `kSpareTag`. The existing tests are written against the new name and already pin down the same geometry and invariants, so they check that nothing else moved.